The command-line renderer can only write a picture to a file. A user who wants the result as the desktop background then has to copy it somewhere and set it by hand. The window's wallpaper button already does that in one step. The renderer should do it too, and in the same way, when asked: the picture appears on the desktop, tiled or shown whole according to the size kind chosen. The run should fail with a clear message if no method works or the user cancels.

Today RunRender builds the picture, passes it to Save and discards it, returning void. After the call, main has nothing left to set as a background except by reading the output file back. Reading it back is a poor choice because the output format may be BMP or another format that a desktop handles worse than PNG. So I change RunRender to return the TPixelImage it wrote. Its existing callers can ignore the value.

For the background step I reuse what the window's button already uses, rather than invent a second path. MakeWallpaperFolder under the AppDataLocation gives the folder, and NewWallpaperPath with the current UTC time gives a fresh file name, since desktops recognise a picture by its file name. I write a PNG copy there with SavePng and prune the folder with KeepNewestWallpapers. Then I call SetDesktopBackground with TDesktopSession::FromEnvironment. TOutputKind::Tile maps to TWallpaperKind::Tile and everything else maps to Screen. AppDataLocation depends on the application name, so main has to name the QGuiApplication "Ombrix" to share the window's folder. The environment has to be captured before main adjusts anything for the off-screen platform, because the desktop's tools must see the real session.

A Failed outcome becomes a std::runtime_error built from BackgroundFailureMessage. A Cancelled outcome says the background was left as it was and names the method that was cancelled. Both reach main's existing error handling. The test should run with no session bus, on GNOME with a keyfile gsettings backend and temporary XDG homes. It should check that picture-uri points into the Ombrix/wallpapers folder and that the copy matches the written picture.